The combo box drawing code and the skinned edit drawing code each carry their own copy of two small pieces of logic. One builds the geometry for a strip drawn in three parts, with fixed ends and a middle that is stretched or tiled. The other picks the first of several named control entries that the skin actually has. The combo box also repeats the entry lookup by hand when drawing its tool button and when finding its disabled font colour. These copies can drift apart. I want one shared version used by all of them, so that the combo box and the edits draw and choose button entries the same way, with no change in what appears on screen.

In the combo box drawing file, `ThreePart` builds a `TspPartGeometry` with `Fit` set to `TspPartFit::Horizontal`, the start and end offsets, and the fill's `StretchEffect`. The edit drawing file has `HorizontalGeometry`, which does exactly the same thing under another name. The same pattern holds for entry lookup. `StretchedButtonEntry` walks "combobutton", "editbutton" and "resizebutton" and returns the first one whose index is non-negative, cast to a button entry. `EditButtonEntry` walks its own list the same way. `DrawToolButton` chooses between "resizetoolbutton" and "resizebutton" with an inline ternary and then casts. `DisabledFontColour` fetches "edit" by index with its own null and `Empty()` guard. That is four places doing the same job.

The edit painting helpers in BoxPainting already hold this kind of code, and the combo box uses DCs and skin parts the same way the edits do. So I'm moving `HorizontalGeometry` out of the edit file's anonymous namespace into BoxPainting, and adding a general `FirstControlEntry(Data, Names)` beside it. That function returns nullptr when Data is null, and otherwise the first name whose `SkinControlEntry` is non-null. The header comment needs widening to cover the combo box, plus a forward declaration of `TspSkinData` and the include for `TspPartGeometry`. I considered keeping the combo box's `StretchedButtonNames` table and only sharing the loop. A table with a single user adds nothing, though, and writing the names inline at the call site makes the order of preference easy to read.

In the combo file, a tiny local `ButtonEntry` wraps `FirstControlEntry` with the `dynamic_cast` to `TspDataSkinButtonControl`. Both callers need exactly that cast. I'm keeping the cast after the search, not inside it, so the behaviour stays what it is now: if the first entry found is not a button entry, the result is nullptr and the search does not go on to the next name. `DrawToolButton` becomes one conditional declaration. It asks only when `Skinned()` is true and otherwise gets nullptr, so it keeps its plain defaults of an empty part and a `clBlack` arrow. `DisabledFontColour` becomes a single cast over `FirstControlEntry(SkinData(), {"edit"})`.

There are edge cases to check. The old code tested `GetControlIndex(...) >= 0`, while the shared helper tests whether `SkinControlEntry` returns non-null. These agree only if `SkinControlEntry` returns nullptr for a negative index, which the edit code already seems to rely on; I still need to confirm it. `DisabledFontColour` used to skip the lookup when `data->Empty()` was true. I need to check that `GetControlIndex` on an empty skin returns -1, so that dropping the guard still falls back to `clGrayText`. The old `StretchedButtonEntry` would have dereferenced a null `SkinData()`. The new path returns nothing there, which is harmless.

The item drawing and the control skin image both switch from `ThreePart` to `HorizontalGeometry` with the same arguments: `LTPoint.X` and the skin width minus `RTPoint.X`, or the item offsets with the focused or normal stretch flag. The geometry they produce is identical. The combo source that holds `DisabledFontColour` also needs to include BoxPainting. The edit file loses its private copy and calls the shared one.

A test should pin down several things. The first existing name in the list wins, so a skin with both "editbutton" and "resizebutton" gives "editbutton". When only a later name exists, that one is chosen. A null skin data gives nullptr. An entry of the wrong kind under the first name gives nullptr and not a later entry. The tool button keeps its default part and black arrow when the combo is not skinned. Finally, `HorizontalGeometry` should fill `Fit`, both offsets and `StretchEffect` exactly as `ThreePart` did.